There is currently no way to bring a new picture into Fotolark. The New Image action does nothing, and dropping a file from the desktop onto the image view or the album tree is ignored. Users need to open a JPEG through a dialog, or drop one onto the view to show it or onto the tree to add it to an album, with duplicates and multi-file drops handled sensibly.

The main form already has the pieces for loading and placing pictures: LoadImageFile, CheckDupImage, NextImageName and PlaceImageFile. Nothing feeds them from outside, though. A_NewImage is not connected, the image view's viewport takes no drops, and the tree only knows about drags from within itself. I'll declare the handlers in the header and put their bodies in a separate import source file, so the form's class file doesn't grow further. The tree already uses callbacks, so I'll hook into that widget through its AcceptFiles and FilesDropped hooks. The image view is a plain scroll area, so I'll put an eventFilter on its viewport rather than subclass it.

Only JPEG files are accepted, judged by the first file's extension in any letter case. If more than one file is dropped, the user gets an information prompt and only the first file is used. When the image is already used and the user answers Yes, it is copied into the image folder under a new name and shown as a copy. Answering No leaves everything unchanged. A tree drop below the last node goes into the last album, and an empty tree refuses drops. Load errors should go through the error prompt so they don't escape. Tests need to cover the JPEG check, the single-file warning, copying a duplicate, and where tree drops land.